The trailing comments on the TextKind enum members are padded with extra spaces and do not line up the way the project's formatting style would place them. The same style drift shows up across the source and tests. The enum should match the project's consistent formatting so that diffs stay clean and reviewers see only real changes.

The TextKind enum lists SortTitle through Question with explicit values 1 to 5, each followed by a trailing comment. Right now those comments are pushed out further than the longest member needs, which is SortedPair = 3. That does not match the alignment the formatter produces. Nothing about the values or the meaning changes. This is purely whitespace, so I re-align each comment one space past the longest entry rather than renaming or restructuring anything.

The same formatting pass probably touches other files too. In the tests, init and the long QCOMPARE lines get wrapped. In the text-building code, short case labels get collapsed onto one line and binary operators move to the ends of lines. I should apply the formatter project-wide, not edit by hand, so the results stay consistent. No behavior should change. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.